Command-line options come in two separate kinds today: whole-number and knob options, and options that take any text such as --mode, --device, the loop points and --preset. Every command has to hand over two separate lists, and each kind has its own parsing and error path. The preset option also sits apart from the other option code. I want one kind of option that every command declares the same way, with the same range errors as now. I also want a readable one-line summary of each shipped preset for help text, so users can see what each preset sets.

Today ParseOptions takes two lists: a vector of IntOption records (name, min, max, a pointer to the value, perUnit) and a vector of ValueOption, each holding a name and an apply callback. For every argument it looks the name up in both lists. A value option gets its callback. An int option is parsed inline: ParseInt when perUnit is 1, StepsFromText otherwise. The range check and the "must be … (got '…')" message are built right there. RenderIntOptions builds the knob records through KnobOption. PresetOption lives in its own file and takes a presets path. The play command, the render command and the fuzz harness all pass the two lists, and the argument order is awkward, with the value options trailing after the positional output vector.

The IntOption record is just a ValueOption whose callback is fixed. So I am turning IntOption into a function that returns a ValueOption. Its lambda captures name, min, max and perUnit by value and the target int by reference. It does the StepsFromText parse, the range check and the same message text. KnobOptions replaces RenderIntOptions and builds one of these per render knob. ParseOptions then takes a single options list and just calls apply. The one-line call with the ternary for the value keeps the "needs a value" check ahead of it unchanged. I could have kept both lists and only shared the error formatting. But then every caller would still juggle two vectors, and the fuzz harness would still need a special case for -j.

ParseInt only added a "no dot" check on top of StepsFromText(text, 1). I am dropping it and relying on StepsFromText with a perUnit of 1 to refuse places. I need to confirm that it really does, because "3.0" for --key or -j must still be refused. The header also needs a default perUnit of 1, since the fuzz harness calls IntOption with four arguments.

ParseTimeMicros is a long hand-written scanner, so I am replacing it with one static regex. Either minutes of one to nine digits, a colon and two digits starting 0–5, or seconds of one to nine digits. Then an optional fraction of one to six digits and an optional trailing s. Seconds alone with no fraction and no s must still return nothing, because a bare number is a trackbar step. The cases to keep are: "1:60", "1:5" and "1:2:3" are refused; "83." and ".5" are refused; "1:23s" is accepted; a fraction is padded to six places. Nine-digit minutes times sixty times a million still fits in an int64.

PresetOption moves here. It loads the presets from DefaultPresetsPath itself, prints each load problem with PrintError, and on an unknown name lists the known names through Printable. On a match it sets mode, positions and loudness. The file is read each time --preset appears, which is fine for a command line. ShippedPresetsHelp produces one help line per shipped preset, formatted by SettingsText. SettingsText joins the key/value pairs from PresetSettings and appends the mode name unless it is Mode2. KeyTempoOf goes away. Its only user was the render command's request building, which is being reworked, so I need to check that nothing else calls it.

Outside this file, the header needs the new signatures. The play command, the render command and the fuzz harness switch to one list. The fuzz harness now checks knob positions and the thread count directly. The old preset option file and its includes go away. Tests should pin down the time forms above, the IntOption range message, "unknown option", "needs a value", and the unknown-preset message with the list of names.